Schema upgrades in QVRDatabase still open, commit and roll back their transaction by hand. The step runs an IMMEDIATE transaction, and a try/catch issues ROLLBACK while ignoring any error from it. That means a failed rollback passes without a word. Other database code in the project is moving to one shared way of scoping a transaction, where a rollback that fails gets logged. The upgrade step should follow that same convention. Its behaviour must not change: it still takes the write lock immediately, still answers false when another process already upgraded, and still refuses a file that cannot be upgraded.

Right now upgradeOneStep runs "BEGIN IMMEDIATE" through executeUpdate and wraps the whole body in a try block. It reads the schema version. If the version is already at or past the target, it commits and returns false. Otherwise it logs either an upgrade or a create, runs the commands from commandsToUpgradeFromVersion, and throws SQLITE_CORRUPT if the list is empty or the version did not move forward. On success it commits and returns true. The catch-all attempts ROLLBACK and silently swallows an SQLiteException, because a failed COMMIT or a full disk may already have ended the transaction. So there are two paths to commit and a hand-written rollback path, all of which the shared SQLiteTransaction guard already handles. Its tests show that it treats a transaction SQLite has already ended as no failure, and that it logs a genuine rollback failure instead of hiding it.

I will construct a SQLiteTransaction on *this in Mode::Immediate. Immediate matters here: the write lock has to be taken before readSchemaVersion, so that two processes racing to create the file serialise, and the loser sees the winner's tables and returns false. A deferred begin would let both read version 0. Both return paths call transaction.commit(). Every throw, whether from readSchemaVersion, an upgrade command, the SQLITE_CORRUPT check, or commit itself, leaves the guard to roll back in its destructor. The body and its comments stay the same apart from indentation, and I need to include the header.

I should probably confirm that the guard's Immediate mode really issues BEGIN IMMEDIATE on this connection. A test should pin three things. A foreign or empty upgrade list throws and leaves no open transaction. A concurrent second upgrader returns false. A successful step commits and leaves the version raised.